The tax ratio drop-down on the reservation edit form has no way to say "no tax". A reservation without tax shows a blank selection, and once a ratio is picked (or a default tax ratio pre-selects one on a new reservation) the clerk cannot take the tax off again. The list should offer an explicit "None" choice, shown for untaxed reservations and selectable at any time. Selecting it must mean no tax. Existing ratios, and a stored ratio that has since been deleted from the list, must keep working as they do now.

Today `FillTaxRatios` adds one item per entry in `m_taxRatios` and selects the item whose ratio is within 0.01 of the stored one. If nothing matches and the ratio is not effectively zero, it appends a "no longer defined" item for `m_formerRatio`. Otherwise it leaves the index at -1, an empty combo. `SelectedTaxRatio` maps the combo index straight onto the list index and treats the index equal to `Count()` as the former ratio. A QComboBox cannot be set back to -1 by the user, so once any real entry is chosen, no tax is unreachable. That is the bug.

I'll put a "None" item first, captioned via `FormCaption("NoTax", "None")`. That shifts every position by one, and the position-based decoding in `SelectedTaxRatio` would need offset arithmetic that breaks easily. Instead I'll store the ratio's list index as item data, store -1 on the former-ratio item, and give "None" no data at all. `SelectedTaxRatio` then reads `currentData()`. Invalid data means nullopt. An in-range index returns that ratio. A negative index returns `m_formerRatio`. Anything else returns nullopt. The fallback test in `FillTaxRatios` becomes "match is still 0", i.e. nothing but None matched. A stored ratio of 0 therefore lands on None, and a deleted non-zero ratio still gets its own item and is selected.

Tests that chose VAT with `setCurrentIndex(0)` would now pick None, so they should select by text ("VAT(10.00%)"). The deleted-ratio test now expects three items, with the current index at 2. The "never chosen" and "deleted since" default cases should expect the text "None" instead of an empty string. I also want a test showing that with a default tax ratio set, the clerk can switch to None and the saved total carries no tax.